When a chip is read out to a BIN or HEX file, or after a burn or verify that passes, the user gets no checksum to compare with the one the maker's IDE shows. The save routines keep what they read to themselves. A dump should report the checksum of what it read, and burn and verify should report the file's checksum.

Today save_bin and save_hex read the chip, build the image (a byte image for BIN, the file1 rows and the record text for HEX), write the file, and return only a bool. The caller learns whether the save worked but gets none of the bytes. So the GUI's dump cannot sum what was read without reading the chip a second time, and a second read could give different data. I want each writer to hand back what it already holds: the chip's bytes in the read-out's layout and the exact file text. I'll add an overload that takes an out-parameter and fills it only once the write has succeeded. The existing three-argument forms stay and forward to the new ones with a throwaway, so other callers keep compiling unchanged.

In save_hex I can move file1 into the result, because nothing reads it after the records are written. For BIN the file is just the image bytes again. The dump function pointer type in MainWindow has to change to match. A test should check that a successful save fills chip and file with what was written, and that a failed write leaves them empty.